The edit-employee dialog is still opened as a single shared, app-wide instance. It is fetched through the global form registry and unloaded by hand when it closes. The same is true of the other modal dialogs moving with it. Because OK unloads the window, the caller has to capture the result through a signal, since the window may already be gone when exec() returns. The dialog also has no parent, so it does not belong to the window that opened it. I want it to behave as an ordinary modal dialog: owned by its caller, parented to the window that opens it, and returning its result directly.

Today show_edit_employee calls form<edit_employee_frm>() to get the shared instance. Because Command1_Click calls unload_form after a successful save, the window can be destroyed inside exec(). To keep the answer, the function copies result() up front and updates that copy from a lambda bound to result_changed. Command3 also unloads the form directly. All of this exists only because the dialog's lifetime is not tied to the call that shows it. The constructor takes no parent, so the dialog floats free of whoever opened it.

I'll make edit_employee_frm a plain QDialog that takes a QWidget* parent and passes it to the QDialog base. show_edit_employee will take that parent and build the dialog on the stack. After exec() returns, it reads window.result(), because nothing destroys the object before that point. OK becomes done(QDialog::Accepted) once the save succeeds and set_result has run. Cancel becomes done(QDialog::Rejected). The form_instance include goes away. Another option would be to keep the registry and only pass a parent in, as the generic pickers used to do with setParent. That keeps the odd lifetime, so I'm doing what the sibling dialogs (add employee, login, diary, edit operator, the pickers) do in this same pass.

Edge cases follow. If the save fails, Command1_Click returns early and the dialog stays open, which is unchanged. A cancel, or closing the window, should give back whatever result_ holds at that point. I should check whether result_changed still has any listeners and whether it can be dropped. Every caller of show_edit_employee needs to pass a parent, probably its own window. Anything that looks the form up through the registry while it is open, window_registry perhaps, still needs a look. A test should pin down three things. First, after OK the function returns dialog_answer::ok with the picked employee id. Second, after Cancel it returns the non-OK answer. Third, the dialog's parent is the widget passed in, and no lingering instance remains afterwards.